The startup code in AppState and several test files have long single-line statements and uneven alignment that do not match the project's formatting style. They should be reformatted to the house style without changing any behaviour, so the code reads consistently and formatter checks stay clean.

In AppState::startUp the autoScan branching keeps each condition and its call on one line. The folder branch, which passes the path through withoutTrailingSlashes, runs past the column limit the rest of the code keeps to. The change is to put every branch body of the if/else chain on its own indented line. The order of the conditions stays "home", then "disk", then a leading '/', and restoreLastScan stays the fallback. The comment about trailing slashes has to stay just above the folder branch. I am leaving the braces as they are, because adding them is a style decision beyond what the formatter does.

The test files get the same mechanical treatment: long EXPECT lines are wrapped, trailing comments are aligned, and initializer lists are reflowed. No test logic or expected value changes, so there is nothing new to pin down. The existing tests passing unchanged is the whole check, along with a formatter run that comes back clean.